The option-parsing code for the simulator does not follow the project's uniform formatting. One option table entry's help text is wrapped even though it fits on a single line, and the chain of single-statement if/else branches in `Take` puts each statement on the same line as its condition. Other files have the same problem. The source should match what the project's formatter produces, so that diffs stay small and reviews focus on behaviour. Nothing the program does should change.

In the `cOptions` table, the `--stepped` entry wraps its description onto a second line. In `Take`, the `--status`, `--replay`, `--quit-on-eof`, `--verbose`, `--loop` and `--stepped` branches each keep their assignment on the condition's line. The surrounding files show the target style: the line limit allows the `--stepped` entry on one line, and a single-statement if that is followed by an else puts its body on its own indented line. I am applying that layout here, not changing the style rules, so this file matches the host's `Take` and the other files being reformatted.

This is whitespace only. The order of the branches, the early returns for `--seed`, `--time-scale` and `--run-seconds`, their bounds, and the final `return true` all stay exactly the same. So option handling does not change, and I need no new test. The existing option-parsing tests should still pass without edits. The useful check is that running the formatter again on this file produces no further changes. I also want to confirm that the help text for `--stepped` is byte-for-byte unchanged, since only the line break inside the initializer moves.